On Windows the uninstaller cannot delete its own running program file. It reports that it could not remove itself and ends as incomplete. That file and the folders that hold it stay behind for good. The uninstaller should have Windows remove them at the next restart, say so, and count the uninstall as complete. On POSIX, behaviour stays as it is.

Today `Run` calls `vplat::deleteFile` on `programPath_`. On Windows that always fails for the running program, so `complete` goes false. The folder loop then calls `removeFolder`, which leaves every folder above the program in place. The end-to-end test checks for a zero result only on POSIX. I could copy the program to a temporary place and relaunch it to finish, but Windows already offers delayed removal at next start for exactly this. The uninstaller already writes to the local-machine registry, so asking for that is reasonable. I want a platform call that removes the file now or schedules it, and reports which happened. Only a real failure should make the uninstall incomplete. A scheduled removal gets its own message.

Folders need the same treatment, but only when my own file was scheduled. I also limit it to folders that the existing `Below` check against `self` probably marks as holding the program, and I leave out refused folders. The system removes entries in the order given, and a folder only if it is empty by then. Scheduling after the file, deepest folder first as listed, lets the chain clear. A folder that still holds stray files is simply kept. The POSIX versions just wrap `deleteFile` and `removeFolder`, and nothing is ever scheduled there. Tests should check that a free file and folder go at once, that missing paths fail, and that on Windows the uninstaller, its target and `Games` are scheduled with exit code 0.